The test that saves screenshots of each game window produces bad images under plain Xvfb, which has no window manager to maximise the window. The window is given a made-up size, and the "pick" screenshot can be taken before the second picked number has reached its slot. I want screenshots that show the window filling the screen and reliably show both picks.

Right now the screenshot test resets the window state to none. It then sets the geometry by hand from PlacementOf(kind), using the client-area height and the client-area width plus 1500 pixels. That number is arbitrary and has nothing to do with the display the test runs on. On Xvfb no window manager maximises the window, so this guess decides what the screenshot looks like. It is simpler and more honest to hand the window its screen's availableGeometry, which is what a maximised window would get. That needs the QScreen include. I'll leave a comment saying why, so nobody "simplifies" it back.

The pick step also has a timing problem. Both ClickNumber calls run in one step and are followed by a fixed 50 ms wait, so the grab may catch the window before the second number has been placed. I'll move the second click into its own step. The step that grabs the image will first check with QCOMPARE that SlotBox(window, 2) shows lowest + 2, then wait briefly and save. A bad image then becomes a clear test failure. Caption labels in another file are changing to top alignment, which probably changes what these images look like as well.